Some test sources are not laid out the way the project's formatter wants them. Examples are a thread lambda in the WindowRegistry post test and long one-line expressions in the PlainWindow tests. These files should match formatter output so that format checks stay quiet and future diffs stay small. Behaviour must not change.

The WindowRegistry test starts a std::thread with a multi-line lambda. The lambda posts a WindowMessage::WithRecord(1424, 3, …) carrying a Tracked record and expects Post to return true. The formatter probably prefers a different layout here: the thread's argument list breaks after the opening parenthesis, and the lambda body, which is a single statement, sits on one line. The related PlainWindow test file has the same kind of drift. A one-line Notify override and a long EXPECT_TRUE around Post(page.GetHWND(), …) both need to wrap. The simplest route is to run the formatter over these files rather than tweak its configuration.

This is whitespace and line breaks only. The lambda still captures by reference, the sender thread is still joined before win.Run drains the queue, and the lastMsg check for 1424 stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing for these files.